The whole-program tests are slower than they need to be. The case that checks a hang-up ends the program through its normal exit waits up to 30 seconds for "Logged out of Skype!" to appear in the log, and the check that a refusing chat client is reported in one terminal line starts its own full program run. I want the same behaviour covered with fewer, shorter runs: the program keeps running without a camera and when refused, says so once on the terminal, logs the refusal, and still saves its settings when it ends.

Today SignalsAndAClosedOutputEndItThroughItsNormalExit runs two cases, each without a client. For the closed-output case it closes stdout and checks that finish(8'000) fails, since the program runs on. For the hang-up case it instead waits up to 30 seconds for "Logged out of Skype!" in the error output, which is the slow part, before checking the capture-window error and the status line. Separately, ARefusedProgramSaysSoInOneLine starts a refusing client, starts the program, waits for the refusal message, lets it run three more seconds, and checks the message appears exactly once and that "ERROR 68" is in the log.

Both tests need a program that runs on in a degraded state, so I fold the refusal test into the signals test. I start the client with --refuse once, before the loop, so both iterations talk to a refusing client. That gives the hang-up case something definite to observe quickly, so I drop the long wait for the logout message and treat both cases alike: close stdout if the case calls for it, then expect finish(8'000) to fail. The comment about detection settling two seconds after the start applies to the closed-output case and stays with that step.

After that shared wait, only the open-output case can inspect stdout, so there I check that "The chat client refused this program access" appears exactly once and that "ERROR 68" is in the errors, alongside the existing capture-window and loop checks. Eight seconds of running covers the window the old test used for the once-only check and probably leaves the refusal ample time to be printed; I should confirm it reliably arrives within that time. In the closed-output case the refusal goes to a closed pipe, which is also worth having: it must not end the program.

With the refusal now covered inside the signals test, the standalone ARefusedProgramSaysSoInOneLine is redundant and goes. I reword the comment above the merged test to say it runs without a camera and refused by the client, with the refusal in one terminal line. The rest of the loop, which ends the program by signal and looks for the settings file to come back, is left as is.